When a bounded field such as the due day gets a value that is not a whole number, like the text "12" or a fraction, the refusal says it "must lie between 1 and 31". That is misleading. The message should say a whole number is required, so users can see what they did wrong.

Today `BoundedField::fromJson` treats every result of `readWholeNumber` other than `WholeNumberFit::Fits` the same way and returns `refusal()`, the range message. So a string, a fraction, or something that is not a number at all gets told to "lie between" the bounds, which points the user at the wrong problem. The fit enum already separates `OutOfRange` from `NotWhole` and `NotANumber`. I want to keep the range message for `OutOfRange`, since that value is whole but too big to fit, and give the other two a new message saying the field "must be a whole number".

I'll switch over the enum and list every case, with no default, so the compiler can warn if another fit value is added. The later check of `Low`/`High`, with 0 allowed, stays as it is. Tests should check that "12" as a string and 12.5 get the whole-number message, that 40 and a huge integer get the range message, and that 0 is still accepted. Any existing tests that expect the range text for non-numbers probably need updating.